Every test file builds its own simulated device by hand. It makes a temporary root, starts the daemon on it, and then reaches into "var/config" or calls `run_cli` and checks the exit status. Some files, such as the maintenance tests, even carry their own device class with a dbcom client. The setup is repeated and a little different in each place, so a broken config file or a stopped daemon is set up in several ways. The SSH session tests should describe the device the same way as the other tests. They should read the saved configuration through the shared device.

In the SSH tests, `Remote` holds a `lxtest::TempRoot`, a `lxtest::Daemon` built on it, and an `SshServer` on the same root. The tests reach into the root directly: `r.root.read("var/config")` for the saved configuration, and `r.root.write("var/log/messages", ...)` to seed a long log. Each check on the saved state therefore repeats the path of the config file. The pty shell tests, the tuning, WMM and bridge tests, and the maintenance tests are moving to a shared `lxtest::Device` from "device.h". That device owns the root and the daemon and offers `saved()`, `run()`, `one()` and `root()`. This file should follow so that only one harness remains.

So `Remote` becomes a `Device` plus an `SshServer` built from `device.root()`. The root is still needed by sshd, so I keep `root()` public rather than hiding it. I also write the log file through `device.root().write(...)`, because the device does not need a helper for seeding one odd file. Every read of "var/config" becomes `device.saved()`. The include changes from "harness.h" to "device.h". I could have kept the old members next to a device, but that would start a second daemon or split ownership. The member order matters: `device` must be declared before `sshd` so that its root exists when sshd is built.

The hang-up test compares the config from before and after a dropped session. Both sides now go through `saved()`, so the comparison stays symmetric. The administrator-transcript test and the two-administrators test look for ":vap0:ssid …" and ":beaconInterval 200" lines in the saved text. Those checks work only if `saved()` returns the raw file contents that the root used to return, and that still needs a check in the device's implementation. SKIP_WITHOUT_SSHD and `left_behind(r)` probably touch only `sshd`, but I should confirm that neither uses `r.root`.

The tests keep their meaning. Each one still shows that a change made over SSH reaches the saved configuration, and that a hang-up leaves no processes behind and the config untouched. No new test is needed. What matters is that the whole suite still compiles and passes against the shared device.